When a large or duplicate-containing Upsert is split into slices, a write that gives up in one slice aborts the whole call, so every later slice is never written. A single-batch upsert writes the other items and reports what gave up. Sliced upserts should behave the same way: write all slices, then report every item that gave up in one error.

Today Upsert in EncryptedIndex sends the batch straight to ingest when there are no duplicates and rows.size() is at most kUpsertSliceItems. Otherwise it loops over slices of rows, checks StopIfInterrupted between slices, and calls ingest on each picked slice. If ingest throws ombrix_encrypted_index::WriteGaveUpError for one slice, the exception leaves the loop. The remaining slices are skipped and CountUsage never runs. A single-batch upsert treats that error as meaning the other items were written, so it is a partial-success signal and not a reason to stop. I want the sliced path to match the one-batch path: keep going and raise once at the end. Interruptions still stop between slices, as they do now.

I will catch only WriteGaveUpError around each ingest call and keep it in a std::optional. Each later failure appends its what() text to the stored message. After the loop I rethrow the combined error. Any other exception type still propagates right away. Catching everything, or putting the failures in a vector, would change behaviour or the caller's contract, since callers probably expect a single WriteGaveUpError. I need to check that the error type can be built from a std::string and copied when thrown. Because of the rethrow, CountUsage is still skipped whenever something gave up, same as before. Tests should make two separate slices give up and check three things: later slices are stored, one error is raised, and its message contains both failures.